Theme colours are passed around as bare C strings. That means any string literal fits where a colour is expected, and every call site builds its own QColor from them. Two separate windows also carry identical private helpers for colouring a label. Colours should instead be a distinct, typed value, with one shared way to turn them into Qt colours. The aim is to let the compiler catch mistakes and to stop each file repeating the same conversion code.

In this status window, palette colours such as PANEL come in as const char* and get wrapped in QColor inline: for the header background, for the Canvas that holds the light, and inside paint_dot, which takes a const char*. There is also a local set_colour helper in the anonymous namespace that sets a label's WindowText. The wizard file keeps an identical copy of it. Once the theme constants become a theme::Colour type, QColor(PANEL) no longer reads as intended, so I will route every conversion through a single qcolor function. I will also change paint_dot to take theme::Colour, which means its declaration in the header has to change too. The duplicated set_colour helper can go from both files. I still need to check whether anything in this file calls it, and if so, whether label colouring should move to the shared theme label helper.

Other files move in step. The theme code and RoundButton switch to qcolor. The stylesheet arguments use .hex() because they need strings. The tests compare against qcolor and build literals as Colour{"#..."}. Those tests should pin down that qcolor gives the same RGB that QColor gave for each constant: the window background, the icon pixels, and the fill, text and hover colours of each button kind. That way the switch to a typed colour changes no rendered pixel.